The test harness can only start a service with a custom idle timeout. New tests must set other serve options, such as a per-address hourly enrolment limit that also applies to loopback. They also need to check what the service logged. Today neither is possible.

RunningWebService takes a single unsigned idle_seconds. It builds a fresh ServeOptions inside the constructor and fills in the database, test certificate, key, port 0 and that idle value. Any other option can't be reached, so a test for limiting enrolments per address (enrolments_per_hour, limit_loopback) has no way to configure the server. I could keep adding positional parameters, but that doesn't scale. Instead I'll take a whole ServeOptions by value, defaulting to {}, and still overwrite database, certificate, key and port, because those belong to the harness. The header comment will say so. The SlowClients test that passed 1 now sets options.idle_seconds itself.

The request log already goes to a file in the temporary folder, but tests have no way to read it. I'll add log_text(). It flushes log_file_ before reading the whole file, since buffered writes would otherwise be missing. The enrolment-limit test then pins down three things: a 429 for the third new machine, no record stored for it, and unchanged sign-in for machines already known. It also checks that the log mentions the refused address.